The message box's button sets and what each one answers on Escape are written out separately in several front ends, and they disagree. The rename command line's front end, for example, masks the style with 7 and answers OK to the Yes/No/Modify set, where the box's Escape gives Modify. Every front end should read one shared description of the sets: which buttons a set has, and what Enter and Escape answer. A question that nobody answers, including one asked with no front end installed, should get the Escape answer everywhere.

Today the message box widget, the command-line front end and the rename command line's own front end each work out the button set in their own way. CliFrontEnd keeps a private choicesOf table, plus buttonSet, which subtracts 64, 48, 32 and 16 in that order, and escapeAnswerOf. CliRenameFrontEnd takes style & 7 and has its own fallbacks: Cancel for OK/Cancel, OK for every other set that is neither Yes/No nor Yes/No/Cancel. KobMesgBox exposes buttonSet and escapeAnswer, and the test calls those to get its expectations. That makes the test circular: it checks the box against the box's own arithmetic.

I am moving the description into the front-end header as MsgButton and MsgButtonSet, read through msgButtonSet, msgButtonSetValue and msgEscapeAnswer. The CLI then asks the set for enterAnswer and escapeAnswer instead of testing set == 1. The Preset::No branch still has to pick Cancel for OK/Cancel and No otherwise; it stays a special case because Yes/No/Modify escapes to Modify, not No. The rename CLI's duplicate front end goes away. The widget code and any other callers of the old KobMesgBox helpers still need a look.

In the test I spell the Escape answers out as literals rather than calling a helper: 0→1, 1→2, 3→2, 4→7, 5→1, 6→8. I include sets 0 and 5 so that "any other value is OK alone" is pinned down too. The style check uses msgButtonSetValue. I also assert that after setFrontEnd(nullptr) the default front end, asked with the Exclamation icon (48), returns the same Escape answers. That checks that the icon is stripped before the set is read, and that the silent default agrees with a box closed without a button.